Our CLAP extensions header declares more flag constants than the wrapper uses: extra parameter-info flags, extra parameter-rescan flags and extra posix-fd flags. Since the header is written only for what our wrapper offers, the unused names make it look as if we support behaviour we don't, and they are more layout to keep right. Trim these enums to what the wrapper needs, with the remaining values unchanged.

The header claims to cover only the extensions our wrapper offers and the host sides it uses, yet three enums list the full flag sets. The parameter-info enum has CLAP_PARAM_IS_PERIODIC and CLAP_PARAM_IS_MODULATABLE next to the stepped, hidden, readonly, bypass and automatable flags. The rescan enum has TEXT, INFO and ALL next to VALUES. The posix-fd enum has WRITE and ERROR next to READ. I believe the wrapper only reports the smaller sets, only asks the host to rescan values, and only registers descriptors for reading. I still need to search the whole project to confirm that none of the names I drop is used anywhere, because any use would break the build.

I prefer deleting them to leaving the full sets in for completeness. Each declared flag suggests behaviour the wrapper has, and a header tied to our own needs is easier to check against the binary layout. The key point is that every remaining constant keeps its exact bit value. CLAP_PARAM_IS_HIDDEN stays at 1 << 2 and the later flags keep their shifts, even though that leaves a gap at bit 1. No value may be renumbered to close a gap, because hosts read these bits.

I also reword the header comment so it says the file was written "like clap_core.h" rather than pointing readers to it with "see". A build of the wrapper is the main check. A static assertion on each remaining value, or a test that compares them with the published numbers, would catch any accidental renumbering.